Two places turn a host (Unix) path into the Windows path a process under Wine sees. One is the device root lookup. The other is the script runner opening a script file given on the command line. Each has its own copy of the conversion, so they can drift apart. I want one shared conversion that both use and that behaves the same everywhere. Absolute paths should go on the Z: drive, relative paths should stay relative, and "/" should become "\".

Right now this file has a private helper, `FromUnix`, used only by `DeviceRootPath`. It replaces every '/' with '\' first, then prefixes "Z:" if the first character is a backslash. That means a path that was already written with a leading backslash also gets "Z:". The script runner's `ReadScript` has its own inline loop. It checks for a leading '/' before converting, and only then adds "Z:". Two copies with slightly different rules is the real problem. I'll move the conversion out of the anonymous helpers and declare it in the header as `WindowsPathOfHost`, next to `DeviceRootPath`. It decides "absolute" from a leading '/' before replacing separators, which matches what `ReadScript` already does.

`DeviceRootPath` switches to the shared function. Its trailing-backslash trimming and its creation of a missing root stay as they are. `ReadScript` includes the header and drops its loop. A test should pin down a few cases. "/a/b" becomes "Z:\a\b", "a/b" becomes "a\b", and an empty string stays empty. A path with a leading backslash gets no "Z:" prefix, since it is no longer treated as a host absolute path.